The register window tests reach straight into the dialog's widget pointers, such as the register combo box, the read and write buttons and the hex fields. This ties every test to the form's member layout, so those members cannot be tidied or hidden without rewriting the tests. The tests should find each control the way an outside user or tool would, by the object name the dialog already gives it. They should check exactly the same behaviour as now. The analysis and datalog window tests need the same treatment, so all the form tests work alike.

Right now the `Bench` helpers and the test methods use `w.cmboRegister`, `w.txtDataWrite`, `w.cmdWrite`, `w.txtHex`, `w.Text1` and the rest as plain public members of `frmManualReg`. The dialog's constructor already gives every one of these widgets an object name, and the caption check already walks child objects and compares text. So the names are in place and reliable. The tests just don't use them for the controls they drive.

The need is to cut the tests loose from the class's data members. While `Bench::choose`, `Bench::write`, `Bench::state` and the print and close paths reach members directly, the widget pointers have to stay public and keep their current names and types. I plan to add a small shared test helper, `test::Find<T>(widget, name)`. It looks up a child by object name and casts it to the expected type. The analysis and datalog tests get the same helper, and it also takes an index form for arrays like `CheckReg`, so all the form tests share one lookup. I prefer this to making the test class a friend of the dialog: a friend would still bind the tests to member names, and the object name is what already identifies a control from outside.

The helper has to fail loudly. If a name is missing or the type is wrong, for example a `QPlainTextEdit` asked for as a `QLineEdit`, a silent null would turn into a crash far from the cause. It should give a clear test failure that names the widget. Names also have to be unique within a dialog. If two children share a name, the lookup could quietly pick the wrong one, so that needs checking in the constructor. `cmdWrite` and `cmdRead` are direct children of the dialog, while the register fields are children of `frameRegister`, so the lookup must search recursively and not just the top level.

Some parts are not widgets and stay as members: `listingText()`, the `printDialog` hook and the direct call to `cmdWrite_Click()`. That last call tests the read-only register whose write button is disabled, so it still has to go through the handler. In the show-window test `holder` is a pointer, so the lookups take `*holder`. Inside the timer lambda the lookup for `cmboRegister` happens only after `holder` is confirmed non-null and visible. The `cmdClose` branch dereferences `holder` just as the current code does. The `rebuilt` dialog gets its own lookups, so I won't cache found pointers in `Bench`. Calling the lookup on each access costs little and always targets the right instance. I'll add the include for the helper at the top of the file.

One point needs care: the accessibility query. `QAccessible::queryAccessibleInterface` must get the very same combo box object that the dialog created, or the Name, Description and Value checks will mean nothing. A lookup by name returns that object, so the checks keep their meaning. I also have to keep the fixed-font check working on `Text1`'s font.

The tests should pin down the same facts as before, with nothing loosened. There should be 36 entries with no selection and the placeholder "Select a Register". The state string should read "0038 2 True True 0402 RW". The hex readbacks should show "0201" and "0102". The write button should be disabled at position 35. The save, flash and print paths should behave as they do now, and the reopen counts of 36 and 33 with "not used" at position 1 should hold. If all of these pass unchanged through name lookup, the tests no longer depend on the dialog's members. The dialog can then be reworked, for instance by building its widgets through a shared naming helper as its constructor is starting to do.